Two test files each keep their own helper that presses Set Password on the password-change sheet and waits for the off-GUI-thread re-key to report its outcome. In the import-run test, a timeout inside that helper does not stop the test, which goes on and fails somewhere confusing. I want a single shared press-and-wait, whose failure the calling test sees and stops on at the point of the press.

Here the private static pressSetPassword clicks PushButtonSetPassword and then calls QVERIFY on a qWaitFor that waits until the sheet is gone or changeUnderway() is false. Because the helper returns void, a failed QVERIFY only returns from the helper. The test slot keeps running, and the real cause is lost behind whatever check fails next. The other test file has its own pressSetPassword and changeTold pair that returns bool, which is the better form. The two copies have already drifted apart.

I'll move the press into a shared SetPasswordPress.h that returns bool, delete both local copies, and wrap each call here in QVERIFY so a timeout ends the slot at the press. Both call sites in the import test then read the same: one press while the run is underway, which must be refused and leave the sheet visible, and one after the run has ended. I'm also dropping the waitForCardShown step before the second press. Its comment says the card shown at the run's end had to appear before the change takes hold of the store. Before I drop it, I still need to check that the press no longer depends on that ordering. The test should still pin down the rest of that path: exactly one "Success" message, the sheet closing, and the store opening with NewPassword with the card count it had before the change.